Today only one piece of unsaved work is offered for recovery at start-up. Work left behind by other copies that are no longer running is not offered. Closing the window is also silent even when the work cannot be kept for recovery, so it is lost. Every piece of left-behind work should be offered, newest first. Closing should ask the user first whenever the work would otherwise be lost.

Right now offerRecovery checks project.hasRecovery(), builds one RecoveryDialog for project.recoveryFile(), and restores or discards it. When that answer comes in, it releases any held update offer. Other left-behind files are never asked about. closeEvent never asks anything, because it assumes the recovery file always gets written. I want offerRecovery to take the whole list from leftRecoveries() and hand it to a private offerRecoveries(QStringList), which asks about one file at a time. m_recoveryCount remembers the original total, so each question can say which one it is out of how many. After a restore, the next question has to wait for recoveryRestored, so the restored work and the next question don't race each other. The held update offer goes out only once the list is empty.

For closing, closeEvent ignores the event when keepForRecovery() fails and calls askBeforeClosing. saveThenClose handles the save path. m_closeConfirmed lets the second close go through without asking again. Tests should pin down the newest-first order, the "n of m" detail, and the rule that declined work is discarded.